Re-sorting the Known Hosts list by host or by key type is slow on large known_hosts files, which can run to a hundred thousand lines. The sort runs on the main thread, so the app stalls while it finishes. The resulting order must stay exactly the same: Finder-style, with ties broken by line number. It just needs to finish quickly. A benchmark for this sort is also wanted.

Today sortedBy builds each entry's display name once, then stable-sorts positions with a comparator that calls text::localizedStandardCompare on two names. That function collates both texts at every comparison, so an n log n sort does about n log n collations. Known_hosts makes this worse because host names repeat for every key type they have, and key types repeat constantly, so the same strings get collated over and over. My plan is to turn the names into integer ranks once, through a new text helper, and have the comparator compare ranks. Caching a QCollatorSortKey per entry would work too, but it would still store duplicates, and it would not cover the case-sensitive and plain-compare tiebreaks that localizedStandardCompare applies after the primary comparison.

The ranks have to match the comparison exactly. Only identical texts may share a rank, or the tie order and the descending order would change. For that reason the helper should dedupe the texts, collate each distinct one once, and fall back to the full comparison only for keys that are equal but for case. A test should check every pair of ranks against localizedStandardCompare, and should cover an empty list. A second test should check that sortedBy matches a compare-at-each-step sort in all orders, including hashed hosts, repeated names and case-only differences. I can clear names once the ranks exist, to free memory early.